Beginning the outermost guest call costs an out-of-line function call every time, even though almost no call ever notes a stop cause. Guest calls are entered very often, so this overhead adds up. The entry fast path should be as cheap as possible, while stop causes and the heap-shortfall check keep working exactly as they do now.

Today the GuestCall constructor increments depth_, and at depth zero it calls beginOutermost(), which lives in another translation unit. That function clears the noted StopCause when the file-static gCauseNoted is set, then records mem::shortfalls() into gShortfallsAtCall. Because the function sits out of line, every outermost entry pays for a call, although the common case is just one flag read and one counter read. I could mark beginOutermost() inline, but its state is file-static over there. So I move the flag and the shortfall count into the class as static constinit inline members. The constructor then does the check and the read inline, and only the rare clearing goes through an out-of-line clearCause().

noteStopCause has to set the flag, so it becomes a friend. memoryRanShortInCall reads the new shortfallsAtCall() accessor. The header now includes platform/memory.h, and I still need to check that mem::shortfalls() is cheap to call from here. Tests should pin down three things: a noted cause is cleared when the next outermost call starts, nested calls leave it alone, and memoryRanShortInCall compares against the count taken at the outermost start.